On TS diagram windows, the left and bottom axis titles show only the variable name, for example temperature and salinity, with no units. Elsewhere, profile and XY axes are getting unit suffixes. TS axes should show the unit too, in Russian or English to match the language setting, so readers know the scale.

SetTSAxisTitles fills an empty axis title from VariableName(context.VarInfo[code], russian). The left axis uses code 4 when the plot is the potential-temperature TS kind (kCodeTpotSPlot) and code 0 otherwise. The bottom axis always uses code 1. No unit is added, while the other chart code is moving to titles that carry units. The fix is to append VariableUnit with the same code and the russian flag to each title. VariableName takes the VarInfo entry, but the unit helper takes the code, so I pass temperatureCode and 1 directly rather than the VarInfo entries.

The emptiness checks stay the same, so a title the user has already set is not overwritten. A test should check both TS variants, plain and potential temperature, in both languages. It should confirm that the name is followed by the correct unit and that a non-empty title is left alone. I also need to check that VariableUnit with an int code and a bool returns a string that concatenates cleanly, including any leading separator.